The command-line help does not say what some options mean. For `search`, it explains what `lines` prints but says nothing about `tsv` or `json`. For `demo`, it does not say what `--rows` controls, its default or its allowed range. It also does not say where `--dir` puts the database by default. `demo-script` has the same gap for `--rows`. Users should be able to learn all of this from `--help` without reading the source.

The Commands() table holds each command's name, its usage line, a description and its handler. For `search`, the description says that `lines` prints ResultList*IDColumn*DSG_ID per result, but it says nothing about the other two formats. I am filling that in: tsv gives the same fields separated by tabs, and json gives an array of objects. For `demo`, the description only says that it creates the database, the CorvantyDemo ODBC source and a saved connection. I am adding that `--rows N` counts order lines, with a default of 20000, at least 10 and at most 100000000. I am also adding that `--dir DIR` defaults to $XDG_DATA_HOME/corvanty, or ~/.local/share/corvanty when that variable is not set. For `demo-script`, I point back to demo for `--rows` rather than repeating the range, so there is only one place that states it.

These numbers and paths must match what the demo code actually enforces and resolves. I still need to check the argument parsing and the default-folder logic before committing the text. The longer descriptions have to stay readable when the help is wrapped. A test should check that every help line fits in 80 columns, and that demo's help names the default, the bounds and the default folder. Both `--help` and each command's own help need that check.